The flowchart layout has no coverage for malformed or oddly ordered BASIC scripts. Mismatched control statements, unclosed quotes and stray colons should never make the layout crash, hang or write cells outside the grid. A regression test should hammer the layout with scrambled scripts so that any future change that breaks this robustness is caught.

The existing Flowchart tests feed well-formed scripts to Chart::lay and check the drawn cells. Real input is not always well-formed. An unmatched NEXT, an END IF with no IF, a FOR without a NEXT, a string cut off at a colon or a comment containing a colon could push the nesting depth or the row and column indices out of range. Nothing currently exercises those paths. I would rather cover them with generated scripts than hand-write a few bad cases, because the bugs sit in combinations of orderings.

I'm adding a deterministic fuzz test. It uses a small linear congruential generator with a fixed seed, so any failure reproduces. The test builds 150 scripts of 1 to 24 lines drawn from a vocabulary of control keywords, colon-separated statements, bare quotes and comments, and reuses one Chart across all of them, so leftover state between layouts is also exercised. After each lay it asserts that LGEX3 still has at least one row and at least 70 columns. Finishing without a fault is the main check. If it fails, the guarding in the layout code will still need a look.